Several problems show up when the host runner works with big drawings. A command that walks a large drawing gives no sign of how far it has got. Event scripts are parsed with no size or depth limits. The runner's tolerances always win, even when a drawing states its own in its header. The wanted behaviour: a drawing's tolerances apply when it loads unless the user passed --eps or --eps-angle. Long command runs show progress on the terminal. Script parsing follows the same limits as drawing parsing.

At present SetScript calls json::parse directly and turns a parse_error into "name: message". That means a huge or deeply nested script gets no bound at all. I'll send it through kslib::ParseLimited with the name and error pointer instead, so scripts and drawings share one set of limits and one style of error message. Whether ParseLimited's messages keep the "name: " prefix still needs a look. For tolerances, the session stores eps and eps_angle. The drawing loader will apply the header's values, and it needs to know which ones the command line fixed. So I'm adding PinTolerances, which sets the eps_pinned and eps_angle_pinned session flags. The runner sets a flag only when the matching option's count is positive, not when the value is non-default.

For progress, RunCommand is the natural place to frame a command's walk. I'll wrap the plug-in's start call with BeginWalk and EndWalk, and the element-fetch path will presumably call WalkStep. If start throws or longjmps, EndWalk never runs and the progress line stays open. I should check whether plug-ins can fail that way. Tests should cover four things. A pinned eps has to survive a drawing that has header tolerances. An unpinned eps has to take the drawing's value. An oversized script has to be rejected with an error. The normal StartCmd record sequence has to stay the same.